When the command line contains an unknown argument, reporting it opens the window, and the window opens the stores in whatever setup directory has been read so far. A later "-setupdir", or an earlier one that is overridden later, is then ignored at that moment. The stores must open in the directory the whole line finally names, the same one start-up locks.

ReadCommandLineOptions walks the arguments in order and assigns state.SetupDir only when it reaches a "-setupdir" option. Unknown arguments go to reportUnknown as they are met. Reporting one creates the window, which opens the stores. So for "oops -setupdir /x/" the stores open in the starting directory. For "-setupdir /a/ oops -setupdir /b/" they open in /a/, while the line as a whole means /b/. The start-up lock is meant to follow the whole line, so the two disagree. The fix is to settle the setup directory before anything is reported. I will split the loop into a private ReadOptions that takes a flag saying whether "-setupdir" assigns. CommandLineSetupDir runs that loop on a scratch SharedState with reporting ignored. ReadCommandLineOptions first sets SetupDir from that result and then reads again with the assignment suppressed, while the option's value is still consumed.

I reuse the same parser instead of writing a separate "-setupdir" scan. That way value consumption matches exactly: in "-andquery -setupdir /b/" the "-setupdir" is the query text and "/b/" is unknown, so the directory stays at the start value. A trailing "-setupdir" with no value also changes nothing. Matching ignores case ("-SetupDir"), and the last occurrence wins. The test should check CommandLineSetupDir, the SetupDir seen at every report, and the final SetupDir, all against one expected value for each of these lines.